The text editor has two problems. When it loads a file it always decodes it as code page 1251, so a file saved as UTF-8, with or without a byte order mark, shows up as mojibake. Loading should detect valid UTF-8 and decode it as such, and fall back to code page 1251 for anything else. Windows line ends and a missing final line end must still be handled. Also, at the editor's default size the tool bar is too narrow, so some commands, including "Вставить переменную", are pushed behind the overflow button. Every command should be visible without resizing.

Right now `TfrmTextEditor::loadFromFile` asks the UI service for a file name and opens it with QFile, throwing `EQnError` if that fails. It then runs `fromCp1251` over all the bytes and turns "\r\n" into "\n". After that it chops one trailing newline so the last line does not open an empty one. Because the decode is hard-wired to 1251, UTF-8 input can never come out right. I want one helper that reads an editor text file: it takes valid UTF-8 (and drops a BOM if present), falls back to 1251 otherwise, and normalises line ends. The ColourTextEditor probably needs the same rule, so I'll put the helper there and include that header in the text editor. That also lets me drop the direct QFile include. Whether the helper keeps the "cannot open" error the old code threw still needs a look.

The tool bar has a separate cause. The constructor adds its actions, the last being "Вставить переменную" after a separator. The widget's default width is smaller than the tool bar's size hint, so QToolBar moves the last buttons into its extension menu. I could shorten the labels or allow wrapping. Simpler is to widen the editor after the actions exist: resize to the larger of the current width and the tool bar's size hint, and keep the height as it is. That has to happen after the final `add` call, otherwise the hint misses the last command.

The tests need to pin down four inputs that must all give "Год [YEAR]\nмир": plain UTF-8 with CRLF, UTF-8 with a BOM, 1251 with CRLF, and 1251 without a final line end. I'll run all of them through one editor, feeding file paths via ScriptedUiService, and check that no messages were raised. The 1251 bytes are not valid UTF-8, which is what makes detection unambiguous here.

For the tool bar test I'll show the editor, process events, and go through every non-separator action. Each one must have a visible widget whose geometry ends inside the tool bar's width. I'll also assert the tool bar actually has actions, so the test can't pass by being empty. This needs `toolBar()` exposed on the editor. QAction, QApplication and QToolBar have to be included in the test.